Multicast today only works on whatever adapter the system picks. A receiver on a machine with several network adapters can miss the pictures, and the sender cannot choose which adapter the pictures go out on or how many router hops they may cross. Both sides need control over the adapter, and the sender needs control over the time-to-live, so that screen broadcasts reach viewers on multi-homed machines and on routed networks.

In the POSIX socket layer, JoinMulticastGroup can only join a group on the interface the kernel chooses. Nothing lets a caller name an adapter for the membership, name the outgoing interface, or set the multicast TTL. The receive session needs to join the group once per adapter, or on one adapter the user picked. The sender settings gain an interface address and a TTL that the socket has to honour. So I am adding per-adapter primitives next to JoinMulticastGroup rather than widening it, because existing callers keep the system's choice. They are JoinMulticastGroupOn, which fills imr_interface; SetMulticastInterface, which sets IP_MULTICAST_IF; and SetMulticastTimeToLive. Like their neighbours, each returns 0 or errno.

The Windows file needs the same three functions returning WSAGetLastError. There the TTL is passed as a DWORD, while here it stays an int. Addresses are in network order, and 0 stands for INADDR_ANY. A repeated join fails with EADDRINUSE, and callers ignore that. A test should check that the option values reach the socket and that failures return errno rather than 0.